The engine's fixed Direct3D 9 states (no lighting, source-alpha blending, alpha test, no culling, texture-times-factor colour and alpha, linear filtering, our vertex format) are typed out by hand in more than one support program. The copies have already drifted: one sets the alpha reference and this one does not. I want a single shared definition, so every program draws under the same states as the engine and a later fix cannot miss a copy.

Right now setEngineStates sets each state itself: lighting off, blending SRCALPHA/INVSRCALPHA, alpha test with GREATER, culling off, stage 0 colour and alpha from TEXTURE and TFACTOR, linear mag and min filters, and then SetFVF(kFvf). After that it builds its own perspective camera, one unit to one pixel on z = 0. The title program in another file repeats nearly the same block, but it also sets D3DRS_ALPHAREF to 0. That is the drift I want to stop. I'm moving the block into one helper in support/Drawing.h that takes the device and the FVF, and both programs will call it. The camera stays in each caller because the two differ: here it is a perspective projection, there the projection maps pixels straight to clip space. So the helper should hold only the fixed states and not the transforms.

The FVF is a parameter because each program defines its own kFvf. The one real change in behaviour is the alpha reference. If the helper sets it, this program gets it too. D3D9's default is probably 0, so nothing should change here, but I still need to look at the helper and confirm. resize calls setEngineStates again after a reset, so the shared states come back after a reset as they do today. A test should draw a translucent textured quad before and after the switch and compare the pixels, including the fully transparent texels the alpha test drops.